Moving a job up or down in a work centre's queue always writes, even when the queue has changed since the window last showed it, for example because another user reordered it. The swap can then land on the wrong neighbour. It should only happen against the queue as displayed, and the caller should be able to tell whether anything was written.

Today moveInQueue renumbers every live job of the work centre. It then swaps the job with whichever company job sits next to it right now, by list_row. Nothing checks that the job is still where the window showed it, or that the neighbour is still the one the user saw. A concurrent reorder or status change therefore makes a click move something other than what was on screen. I'll pass in shownPlace, the job's index in the company's queue as displayed, and shownNeighbour, the neighbour's id, with 0 when that row has scrolled out of view. I'll number the company's jobs by place so the statement can require the job to be at shownPlace and the neighbour at place ±1. It should also return the ids it renumbered, so an empty result means the queue had changed or there was no neighbour.

In the header I'll replace the old "changes nothing" comment with this contract. The window's reorder has to compute the neighbour from the adjacent row, and the existing test needs to pass the place it derives from shop.queue. It also needs to close rsEdit, since the statement now returns rows. A further test should pin down that a stale place or a wrong neighbour writes nothing.